The rack-opening routine takes an option to silently skip recorders held by another program or session. This lets a caller get a bus that quietly lacks those recorders. A held recorder should always show up on the bus, marked as held, so no caller can open a rack that hides one.

Today `SimulatorRack::open` takes a trailing `leaveOutHeld` flag, defaulting to false. When `Simulator::openFolder` fails and `isRecorderInUseMessage(error)` matches, the loop over state folders either skips that folder when the flag is set, or peeks its state with `StateFolder::peekState` so the recorder still joins the bus as held. The header comment frames the skipping as a way to look for arrivals while updates are running. That second mode makes the rack's contents depend on the caller. I want one behaviour: a held recorder is on the bus as held.

I will drop the parameter from the declaration and the definition, remove the early `continue`, and trim the comment to that one sentence. Every caller that passed true needs a look, probably an arrival check, and must now cope with held slots in the result. A test should open a folder whose recorder is held elsewhere and confirm it appears as held rather than missing.